The test support helpers can build a spelling recipe and its blocks, and they can build n-gram tables. Nothing yet builds a complete spelling dictionary in which the main table carries the spelling blocks and the following table holds that dictionary's phonetic keys. Tests that exercise phonetic lookup would need to compute keys by hand, and hand-computed keys can drift from what the real matcher produces. We need a test builder that produces both tables from a word list and a recipe. Its keys must come from the system's own matcher, so the tests check real behaviour.

Today the test support offers `BuildSpelling` and `LetterSpelling` for spelling recipes, and `DictionaryIndex` and `NgramIndex` for tables. `NgramIndex` takes `NgramOptions`, which probably include a list of phonetic entries (stored under tag 38, per the header comment). Nothing links these pieces. A test that wants phonetic candidates must work out every word's keys itself. That is error-prone and separate from the matcher the product uses.

My plan is first to build an `ApproximateMatcher` directly over the built blocks. Its six block pointers and the size of the third block come from `IndexSpelling::blocks`, and the class bounds, boundary character, nine scores, two percentages and maximum key length all come from `IndexSpelling::numbers`. The blocks must outlive the matcher. Next I build the main table with spelling present, word16 set and a following table. For each entry I run `FindWords` on the label and then call `PhoneticKey` for each reading, slicing the readings by their counts. I group entry numbers by key in an ordered map, so the output is deterministic. This reuses the system's code instead of re-deriving keys in the test, which is the whole point.

There are several edge cases. Key computation is skipped entirely when the recipe's `maxKeyLength` is 0. An entry on which `FindWords` returns nonzero is skipped. A word with several readings that share one key must appear only once in that list, so I check the list's last element before appending. Empty keys are dropped. Lists longer than `options.maxListValues` are also dropped, because one entry cannot hold them, and the words still keep their other candidates. The overflow flag from `PhoneticKey` is not acted on yet. I copy the caller's options and append to the copy, so any phonetic entries the caller supplied stay ahead of the computed ones. The `phoneticKeys` count is the total size of the copy's phonetic list, so it includes those supplied entries.

The header needs the matcher and n-gram builder includes, the result struct and a default argument for the options. Tests should pin several things down. "cat" under `LetterSpelling` should yield the key "Ct". Two words sharing a key should land in one list. A recipe with `maxKeyLength` 0 should give zero keys. An oversized list should be omitted.